Dealing a new searched word is currently started through the word display, which also needs the playing field to do it. The board as a whole should be the single way a word is dealt, so the display only handles layout and can be built and tested without a field.

Today Wortanzeige is built with a reference to the Spielfeld, and its zeigeNeuesWort is what every caller uses to bring a word on: the main form on load, Feldauswertung after a finished word, the benchmark loop, and this test file's Brett::legeWort helper. That makes the display the owner of a step that probably clears the field and lays out letters as well. I want Spielbrett::zeigeNeuesWort as the one entry point. It deals the word on a cleared board through a new Spielfeld::teileAus, then has the display lay out the word. Feldauswertung then takes the Spielbrett instead of separate field and display references. Its correct-letter bookkeeping also moves into Spielfeld::findeBuchstaben.

For this file, legeWort should call brett.zeigeNeuesWort. The label-measurement test should build Wortanzeige from just the word, context and measurement, and call its layout-only zeigeWort. The test must still pin suchWortLbl.punkte for each width and scale. The context-free "Hut" case should keep its word start, since only the field-dealing part leaves the display.